The "paused" label sits in the exact centre of the course view, so the black box covers the bus while the game is paused. Players lose sight of their own vehicle at the very moment they stop to look. The label should move to the middle of the view's upper half, keeping the bus in sight at its centre.

DrawPauseLabel builds the label from Texts().pausedLabel in the game's font, fills a black box around it on the paused picture, and places it in the middle of CourseViewOnScreen both ways. Left is the horizontal midpoint less half the width, and top is the vertical midpoint less half the height. The bus sits at the centre of the course view, so the box lands right on it. Horizontal centring is fine. Only the vertical placement needs to change.

I'll put the box's centre a quarter of the way down the view: top becomes CourseViewOnScreen.top plus a quarter of the view's height, minus half the box height. That keeps the label inside the view, clear of the bus, and still reading as the game's other warnings do. A fixed pixel offset would break if the view's size changed, so a fraction of the height is the better choice. One edge case: if the font is ever tall enough that half the box height passes a quarter of the view height, the box would poke above the view. That is unlikely at kLabelHeight. The comment on DrawPauseLabel must be updated to match. A test should check that the box falls within the upper half of the view and leaves the centre row untouched.